Files dragged onto the window from outside, such as a file manager, need to land in a particular playlist. Today the sidebar list of playlists gives no sign of which playlist a drop would go to. Dropping on a playlist's row should send the files there, and while the drag is over that row the row should be clearly outlined. That way the user can see where the files will end up before letting go. The outline has to move cleanly from row to row as the pointer travels down the list.

PlaylistListView lays out groups through m_layout and paints each one in paintGroup. The only highlight it has is the light blue fill for m_currentGroup. Nothing can turn a viewport point into a group, and there is no state for "this group would receive a drop". The window-level drop handling, which probably sits in a separate drop-target class, needs both. So the view should report which group is under a point and keep and paint whichever group that handling chooses.

For hit-testing I map the viewport point into content space by adding scrollOffset(). Points outside the viewport rect are rejected first. I widen each group by half of m_metrics.groupSpacing on both sides, so the gaps between groups belong to a neighbour and the target never goes blank for a moment as the drag moves down the list. Asking m_layout.groupsIn for only the band around the point keeps the search cheap. The top bound is inclusive and the bottom bound exclusive, so a point in the middle of a gap resolves to one group only. setDropTargetGroup stores an optional and repaints the viewport only when the value really changes, because drag-move events come constantly. The outline is drawn after the current-group fill, inset by one pixel so the 2-pixel stroke isn't clipped, with a slightly stronger fill than the current-group one.

reload() rebuilds the groups, so a stored index could end up pointing at a different playlist or at none. I clear m_dropTargetGroup there before relayout. The header gets groupAt, setDropTargetGroup, a dropTargetGroup getter and the member. Tests should check that dragging over a row's header outlines that playlist, that leaving the list or dropping clears the outline, and that the files are added to the outlined playlist.